The Qt panel window and the Win32 panel frame each carry their own copy of the logic that decides what to redraw when the session reports a change. The two copies can drift apart. The maintainer wants one shared definition that both front ends follow, so they always react to Nothing, Detached, Boards and States the same way.

Today PanelWindow::Show switches on PanelSessionChange. Nothing returns at once, Detached calls Detached() and returns, and Boards rebuilds the cards before falling through. Boards and States then push rack.states into every card and call ShowStatus. PanelFrame::Show has the same switch, but it calls separate ShowStates and ShowStatus methods. The duplication is the problem, because any change to the mapping has to be made twice. I'll move the switch into a free function beside PanelSession that drives an abstract view. Each window privately implements that view, so its Detached, RebuildCards, ShowStates and ShowStatus become overrides. Both classes become final.

In PanelWindow, the per-card state loop comes out of Show and goes into a new ShowStates, and Show just delegates to the shared function. The ordering has to hold exactly. For Boards, the cards are rebuilt before the states are shown, and for Detached nothing else happens. A test with a fake view should record the call sequence for each of the four enum values.